The run options mix the twin's own settings with the sandbox's concerns: the wrapper command and the extra host paths the sandbox shows, read-only or writable, sit loose on the run options. These belong with the sandbox, so that the sandbox step takes one coherent set of options. Callers such as the callgrind runner need to follow.

Today `twin::RunOptions` carries `wrapper`, `read_only_paths` and `writable_paths` directly, next to the files, the arch and the rest. The sandbox is the only part that uses them. It binds those host paths into bwrap and runs the program through the wrapper. With the twin's header now presenting the flow as forward steps, each taking what earlier steps made, these three fields should move into a `SandboxOptions` struct that sandbox.h owns. `RunOptions` then holds a single `sandbox` member. The twin header includes sandbox.h and twin-files.h instead of declaring the twin-files helpers itself. A simpler alternative would be to keep the fields flat and pass them across one by one, but that keeps the sandbox's interface leaking into every caller.

In this file, twin_run fills the paths and the wrapper for callgrind: env, valgrind.bin, the tool directory, and the output directory as writable. It then appends the remaining argv entries to the wrapper. All of this now has to go through `options.sandbox`. The behaviour must not change: same paths, same wrapper order, same extra arguments. Other callers need the same edit, probably the Valgrind test fixture and the coverage run options. Existing tests that run under valgrind or coverage should keep passing.